The device settings file is not handled robustly on either side. Loading checks the file size up front but then reads everything the stream yields, so a file that grows in the meantime is read past the limit. Saving writes any device name as it is. A name with a line break or NUL, an overlong name, or oversized content produces a file that loading later rejects or misreads. Saving also tries to create a parent folder even when the path has none. Saving should refuse anything that cannot be read back, and it should leave the old file in place.

Today LoadDeviceSettings checks the size against kMaxFileSize and then reads the whole stream through istreambuf_iterator. That read has no bound, so if the file grows between the size check and the read, all of it lands in memory. I will read into a buffer of kMaxFileSize + 1 bytes, trim it to gcount(), and throw the same "damaged" error when the byte count exceeds the limit. The one extra byte is how a file that grew is told apart from one that sits exactly at the limit. After this change the iterator header has no remaining use in this file.

SaveDeviceSettings currently joins the lines with "\r\n" and writes them as they are. A line holding "\r" or "\n" would split into extra lines and shift the fixed positions that the window's code reads the names from. A NUL or a line longer than kMaxLineLength would probably make the loader reject the whole file. I will check every line before anything touches the disk: each must be within kMaxLineLength and contain none of NUL, CR or LF. I will also check the total content against kMaxFileSize. On a failure the function returns an error text, and because no write happens the old file stays. The search string has to be built with an explicit length of 3, or the NUL would end it early.

I will also move folder creation after the validation, so a refused save creates nothing on disk. It will only run when the path has a parent, because a bare file name has an empty parent_path and create_directories would fail on it. The header comment needs to describe the refusal. Tests should cover each rejected character, a line exactly at kMaxLineLength and one byte over, content at the size limit, a bare file name, and a file exactly at kMaxFileSize that loads successfully.